The screenshot tool can only show the main window, or the main window with the settings dialog beside it. It has no way to show the update dialog, so that dialog never makes it into screenshots. I want the tool to also open the update dialog, in light or dark style, while it checks an update server that I name on the command line. That way I can capture its real states, such as an update being available or there being no update, against a server I control. The existing "main" and "settings" modes should keep working as they do now.

Right now the showcase requires exactly three arguments: the program name, the style, and "main" or "settings". Any other count makes it return 2. It writes its own settings file with the theme, a few options and the English language. Then it starts the real program and shows the main window. For "settings" it moves the main window 200 pixels left, places the settings dialog 10 pixels to the right of it and shows that dialog without it being modal. Nothing in this flow reaches the update dialog, and the settings file never says which update server to use.

I'll add a third mode, "update", which takes the server's base URL as a fourth argument. The argument check loosens from exactly 3 to at least 3. The "update" mode is only taken when the count is 4, so "update" with no URL falls back to the plain main-window display instead of failing. I have to convert the URL to UTF-8 before the argv block is freed, because the settings file is written as a narrow stream. The program already reads an "Update" section with "PrimaryServer" and "FallbackServer" keys, which the new tests rely on too. So I write the same URL to both keys. That means the dialog can't quietly fall back to the built-in server and show a different result. This is better than adding some hook just for the showcase: the real start-up path and the real query both run unchanged.

For placement I'll reuse the settings branch as it is and only pick the second window. I take either program.Update() or program.Settings() as a Form reference, cast so both sides of the conditional have the same type. It gets the same position and the same non-modal Show. Checking at start stays off (CheckBoxAutoCheck=0), so the only check is the one the dialog starts when it is shown. I'll also include the error header for ToUtf8.

To verify: running "light update" and "dark update" against a local server that serves a newer version.txt should show the "update available" state, and serving an equal or older version should show "no update". The "main" and "settings" modes should look exactly as before.